In the text search form, the field-selection combo box and the field-type label show runtime data: the data set's field names and the selected field's type. Translation or retranslation tooling treats them as static UI strings, which it should not. They should be recognised as dynamic so their contents are left alone.

The TFormBuscarTexto constructor builds cbCampoBusqueda, which lists the data set's fields, and PanelTipoCampo, a sunken label that shows the type of the chosen field. PanelTipoCampo's accessible name and tooltip go through tr(), but the visible contents of both widgets are filled at runtime from data. There is a kDynamicTextProperty marker, probably read by code elsewhere that walks widgets and retranslates or checks their text. These two widgets don't carry it yet, so that code probably treats their contents as untranslated static text, or overwrites them.

The simplest fix is to set kDynamicTextProperty to true on each widget right after it is created. Renaming them or keeping a separate exclusion list would spread knowledge of them to other places. The tooltip and accessible name stay translatable through tr(). I still need to check how the consumer reads the property. A test should check that both widgets carry the property and that switching language leaves the field list and type label unchanged.